With -r and -o, every converted photo lands directly in the output folder, so the source folder structure is lost. Same-named photos from different sub-folders also end up side by side under " (1)" names. The tree each searched folder came from should be rebuilt under the output folder.

Today CollectPhotoBatch prepares the -o folder and then gives every job that same folder as its outputDir. A recursive search therefore flattens everything. For a photo found under a searched folder, PhotoJob needs to carry the folders between the -o folder and the photo. I add a subfolder field that is "" or ends in "/". The -o folder plus that field then probably becomes the job's outputDir. Neighbouring jobs with the same outputDir already go together as one request, so that grouping should keep working per folder.

I don't want to create the whole tree up front during collection. A folder that cannot be made, for example a file or symlink sitting in its place, would then stop the entire run. Instead I declare MakeOutputFolder here so BatchRunner can make each folder as its first photo is sent. When that fails, only that range's photos fail, with a message for the user. With several folder arguments, each goes under its own name, and clashes become "DCIM (1)". Photos named on their own go straight into the -o folder. The tests should pin down the single-folder tree, the same-name case, and a blocked folder that fails alone while its sibling folder still converts.